The file steps that make gradient, Laplacian and outline images are being moved off the main dialog so they can run on any thread. When saving a result image fails, the failure still has to reach the user through the step's progress report, not through a direct message box.

Today SaveResultImage writes through WriteResultImage, and when that fails it calls ShowLocalizedMessage with IDS_CANNOT_WRITE_FILE and the path. That assumes the caller is on the user-interface thread. The filtered-file steps, such as MakeFilteredFile, now take a CProgressReport for status, load failures and out-of-memory messages. Their final save is the one place where they would still bypass the report. I could have those callers use WriteResultImage and report the failure themselves, but that would repeat the null check and the message in each caller.

So I am adding an overload that takes the report. It keeps the same null-bitmap early return and the same write, and it routes the IDS_CANNOT_WRITE_FILE message through report.Message. A forward declaration of CProgressReport keeps this header light, and the implementation file includes common/Progress.h. The existing overload stays as it is for current callers. A test with a recording report should check that a write failure sends that message, with the path, to the report. It should also check that a null bitmap returns false and writes nothing.